The module that works out where the application's config files live also holds general file helpers: an existence check, ASCII lower-casing, a case-insensitive file lookup and a whole-file reader. Code that only needs to read a file or match a name regardless of case must depend on config-directory logic to get them. These helpers should live in their own general-purpose place. Every caller must keep compiling and behave exactly as before.

Today this file defines asciilower, fileexists, findfilenocase and readwholefile next to userconfigdir, appfilepath and appfileforreading, and its header declares them. They have nothing to do with config locations. fileexists is false for an empty path or anything that is not a regular file. findfilenocase tries the exact joined path first, then scans the directory ("." when dir is empty) comparing lower-cased names, and returns "" on any iteration error. readwholefile reads in 64 KiB chunks and fails once the data passes maxbytes, which defaults to 64 MiB in the header. I want them in a separate filesystem utility unit, moved verbatim, so their behaviour stays the same.

I could update every includer to pull in the new header directly. Instead the config-path header includes the utility header, so existing callers keep seeing these names unchanged. appfileforreading still calls fileexists, and that include probably supplies its declaration. Each definition has to end up in exactly one translation unit, or linking breaks. This file no longer needs fstream, and the header no longer needs cstddef, because maxbytes now lives elsewhere. Whether joinpath belongs with the utilities still needs a look. Tests should pin down the unchanged behaviour: "VActive1.20" finds "vactive1.20", an empty dir searches the current directory, a file larger than maxbytes is rejected, and fileexists is false for directories and empty paths.